The simulated workspace can't announce application activations. The Workspace interface now lets code subscribe to activation notifications, and SimWorkspace has to honour that so tests can exercise code that reacts when an app comes to the front. Each activation should reach every current subscriber. Subscribers must be able to unsubscribe. Tests also need to send a malformed notification that carries no application, and to count how many subscribers remain.

Today SimWorkspace::activate records the pid in activations_ and updates frontmost_, but nothing outside can learn that it happened. Since Workspace now declares addActivationObserver and removeObserver, the sim must override them. I'll keep handlers in a std::map keyed by an increasing counter and hand back a small token subclass that carries the id. removeObserver will dynamic_cast the token and erase only tokens of its own kind. Using a map rather than a vector keeps removal by id simple, and it delivers notifications in subscription order.

Delivery goes through one private postActivation helper that takes an optional application. activate calls it with a copy of the app, because a handler might query the workspace again and the reference could then be invalidated. A second control-side call passes nullopt, to mimic a sender whose user info lacks the application. The loop works over a snapshot of the map and re-checks membership before each call, so a handler can remove itself or another observer mid-dispatch without breaking iteration and without a removed observer still being called. Tests should pin down several things: each activation reaches every observer; removal stops delivery and drops activationObserverCount; removal during delivery is tolerated; and consumers handle the empty-application case.